The commands that act on one named plan, plan show and plan get, each build the same library options and the same one NAME[@VERSION] parse by hand. Fleet code spells NAME@VERSION inline in several places instead of using the shared label. One place should own each.

Today RunPlanShow and RunPlanGet each call LibraryOptions(false), push on their own value option (format or out), and call PrepareLibraryCommand with kPlanSynopsis, one argument, and "one NAME[@VERSION]". Only the extra option differs. I'll add a helper in this CLI header, next to OpenNamedPlan, that takes the parser, that one option and the arguments. It returns the exit code when the command is already done, else -1, so the callers' `code >= 0` checks stay as they are. PlanLabel is declared here in orvel::cli, but the fleet code probably can't reach a CLI helper, and it formats name@version by hand in Elsewhere, DoUnit, PlanWriteOf and LastSeen.

So I'll move PlanLabel into the core orvel namespace beside ParsePlanReference and make those fleet sites use it. The CLI callers still need checking to be sure they resolve the moved declaration.

While in DoUnit, I'll pull the JudgeRead step out into a small Judge function. That step sets state and differences, and sets holds when judged.holds > 0. Holds still pairs the newest version's name with judged.holds, not a version's own number, so it keeps its inline form.

Tests should pin down three things:
- show and get still accept exactly one NAME[@VERSION] and still reject zero or two.
- Their format and out options still work.
- Fleet status and plan-file strings read NAME@VERSION exactly as before.